The shop's database has two problems. Bill line tables have no index on bill_id, so reading a bill's lines in a large shop scans the whole table. Files that earlier builds wrote at version 14 should gain these indexes when they are opened, and their version and rows should stay as they are. The database file and its folder can also be left readable by other users on the machine, even though the file holds the shop's customers. The file should be private to the owner from the moment it exists. An open file left by earlier builds should be tightened when it is opened.

Today Schema::open only runs a mkpath on the folder before it hands the path to SQLite, so the folder and file take whatever mode the umask gives. That is often 0755 for the folder and 0644 for the file. The schema also has only the three date and created_at indexes. The benchmark shop works around the missing line indexes by building a second "-lineidx" copy with bench-named indexes. That shows the application itself never creates them.

For the indexes I add a second table, lineIndexes, next to the existing indexes. It covers bill_items.bill_id and archived_bill_items.bill_id, and uses the same createStatement(true) so the statements read IF NOT EXISTS. I could bump user_version to 15 and create them in upgrade, but nothing about the data's shape changes, and a version bump would make older builds refuse the file. So at the end of open I check sqlite_schema for each name, create only the missing ones inside one transaction, and leave user_version at 14. If that fails I log a warning and carry on, because the only loss is speed. Since fresh files get the indexes through the same path, the fresh-schema test has to expect the two line-index statements after the createStatements output. The benchmark can then drop its special copy and simply run Schema::open on the base file.

For privacy I make the folder private and create the file private before sqlite3_open touches it. SQLite gives its journal and WAL files the database file's mode, so a private main file covers new companions. Any -journal, -wal or -shm left from an earlier open get tightened too. I put this in a shared file-privacy helper because the host's data, documents and temporary folders and the preferences file need the same treatment. The host side also must never loosen a mode that is already stricter, such as a 0500 folder.

Edge cases matter here. The folder may not exist yet, so the helper has to create it at 0700 rather than just chmod it. An existing 0644 file must come down to 0600 without losing its contents. Companion files may be absent, and that has to be quiet. A file that already has one of the two indexes gets only the other.

The tests should pin several things. A version-14 file with both line indexes dropped and one bill with one line should, after reopening, have both indexes, still report user_version 14, and still count one bill and one line. A database opened under a not-yet-existing "shop" subfolder of a temporary directory should end up with the file at 0600 and the folder at 0700. After a chmod to 0644 and a second open, the file should be back at 0600. I compare mode bits via stat masked with 0777.